In Velmora, dividing a natural by an integer or natural currently goes through doubles. For large naturals this drops the low digits, so the result is wrong. Such a division should give a natural: the exact truncated quotient, worked out in integer arithmetic. A zero divisor should still be reported as a run-time error.

Today `_vel_div` turns both integral operands into doubles and returns a real, calling `vel_fatal` with "division by zero" when b is 0. That suits integers, where Velmora wants 7 / 2 to be a number and not a truncated int. For a natural dividend, though, the double has only a 53-bit mantissa, so values near 2^64 lose their low digits before the division happens. I add a separate helper, `_vel_natural_div`, instead of changing `_vel_div`, so integer division keeps its real result. The generator's multiplicative operator chooses the helper first when `dividesAsNaturals` holds and otherwise falls back to the existing branches. That predicate still needs checking so that it covers exactly natural-by-integer and natural-by-natural.

The divisor is cast to natural, the same way every natural operation treats an int, so -1 becomes 2^64 - 1. The zero check runs after the cast. Tests should cover a quotient of a value above 2^53 that shows the digits are exact, truncation such as 7 / 2 giving 3, division by -1 as an int, and the division-by-zero error with its place.